The engine object owns settings and state, but none of the real working parts. Startup and shutdown steps for sound, frame analysis, ROBO-Q and the relay board are stubs that do nothing or report fixed results. The engine should own these parts, build them in a fixed order and tear them down safely, so startup actually opens the devices and sound and shutdown closes them.

Today CDriveSystem holds Settings, EngineState, CarState and the SubsystemSteps. The built-in steps only fake the device work. InitSound and LoadAnalysisSettings return true, RoboQOpen returns false, and RelayOpen succeeds only when COM_NO is 0. The command context reads a stored deviceConnected flag. SetViewMode converts the cheese position with a local helper that duplicates the frame analysis. I'll have the engine own a CFrameAnalyser, an AnalyserPositionTrack over it, CCarDevices and SoundSystem, each behind a unique_ptr so the header only needs forward declarations. I'll add accessors so the steps can reach them.

Member order matters. The analyser must come before the position track, which borrows it, and destruction runs in reverse. That is only safe after Shutdown has stopped the threads, so I'll say so in a comment. The constructor hands the position track to the drive. Tests should check that open and close go through to the devices, and that deviceConnected reflects the relay or ROBO-Q state.